The screen renderer and the sheet each compute a link's geometry on their own: whether a segment gets an arrow, where the arrow head sits, and where the junction bar and its double-bar form go. The formulas are copied between the two places. If one copy is tweaked and the other is not, what is drawn and what the sheet records for a link drift apart. I want one definition of this link geometry that both places use. The pixels drawn at every scale must stay exactly as they are now.

Today `lien_xforms_draw` builds the junction bar inline. Its left edge is `(x * s - (w * s) / 2) / link_units_per_cell`, its length is `link_pixels(w, s)` and its row is `link_pixels(y, s)`. The double bar reaches `s / 2` past each end, with its two lines `s / 8` above and below that row. `line_xforms_draw` decides on an arrow when the segment is vertical and runs against `sens_of_link`. It then works out the wing row, tip row and wing x positions with literal 20s and 40s. `sheet::draw_link` holds the same predicate and the same arithmetic, written slightly differently. Nothing enforces that the two agree.

I'll move the geometry into the shared header next to `link_pixels` and `link_units_per_cell`. That gives a `segment_has_arrow` predicate, a `link_arrow` function returning an `arrow_head` (tip, left and right wing x, wings row), and a `link_bar` function returning a `junction_bar` (left, length, y, overhang, half gap). All values are in sheet pixels at scale `s`, with no window or scroll offsets. The xforms caller adds `f.wx`/`f.wy` and subtracts `f.hx`/`f.vy` itself, as it already does. I prefer returning plain pixel structs to passing the frame in, because the sheet has no frame, and the offsets are the only real difference between the two callers. I'm also keeping the expressions in the same form with the same division order, using `2 * cell` where the literal 40 was. Integer truncation then gives the same results, including for odd scales and negative coordinates.

In the xforms path, clipping of a negative `left` (shortening `length` and setting `left` to 0) stays after the frame offset, because it depends on `f.hx`. The row test passed to `rows_visible` now uses `half_gap`, which equals the old `s / 8`. The background box keeps its width `s + length` and height `s / 4`. I won't rewrite those in terms of `overhang` and `half_gap`: for scales where `s % 8` is 4 or more, `2 * (s / 8)` differs from `s / 4`, and I don't want any drawn pixel to move. The sheet draws its arrow as the one segment from `(left, tip_y)` to `(right, wings_y)`, unchanged. Its double-bar rectangle becomes `left - overhang` to `left + length + overhang + 1` horizontally and `y - half_gap` to `y + half_gap + 1` vertically, the same extents it has now.

The helpers need a definition in the shared source file beside `link_pixels`. `segment_has_arrow` compares against `lien_graphique_elem::upstream` and `downstream`, so that file has to see that type. I should check that it already includes the header that declares it.

Tests should pin `segment_has_arrow` in several cases. A vertical segment going down with `upstream` gets an arrow, and one going up with `downstream` gets an arrow. The reverse pairings get none, as do horizontal segments and segments where `ya == yb`. For `link_arrow` and `link_bar`, the tests should compare the returned values with the old literal formulas over a range of scales, including odd ones and small ones like 1 to 7 where `s / 8` is zero. They should also cover negative `x` and `y`, where division truncating toward zero matters.